The setup program deletes its own pictures when it finishes, but it cannot. Every skin image loaded from a file keeps that file open for as long as the image exists, so the deletion fails and the pictures stay on disk. Skin images should still load and draw as they do now, without holding their source files open. A missing picture should fail as it does today, so callers see no new kind of result.

Right now LoadImageFile hands the path straight to the Gdiplus::Image constructor. An image made that way keeps its file open for its whole life, and CachedImage keeps images in slots, so the files stay locked while the setup program runs and it cannot remove them at the end. The fix is to give GDI+ the bytes and not the file. I open the file with CreateFileW, sharing read only, and wrap the handle in fw::ScopedFile so it closes when the function returns. I get its size with GetFileSizeEx, read it into a moveable GlobalAlloc block, and make an IStream over that block with CreateStreamOnHGlobal with delete-on-release set. The Image is then built from the stream, which it holds for as long as it needs the memory.

For error paths, I want a missing or unreadable picture to keep behaving as it does now. So if the file won't open, the size lookup fails, the size is zero, or it is above 64 MB, I fall back to the path constructor. That gives an Image whose failed status callers already handle, and not some new outcome. The 64 MB cap keeps the size safely inside the DWORD that ReadFile takes. Beyond the fallback, I return nullptr if the allocation fails, the lock fails, the read is short, or the stream cannot be made, and in the last cases I free the block myself first.

A test should load a real picture, check that its width and height are right, then delete the file while the image is still alive and confirm the delete succeeds. It should also check that a missing path still gives a failed image.